Today the script parser needs the runner just to cut the next command out of a script, and every command holds that runner from the moment it is parsed. Parsing should stand on its own, yielding commands that receive the runner only when validated or executed. That way the cutting can be tested and fuzzed in isolation, and echoing happens in the run loop, where it belongs.

At present ScriptParser::ExtractCommand takes a ScriptRunner&. The factories build each ScriptCommand with both parser and runner and store the runner in runner_, so Execute() and Validate() reach the runner through that member. This ties parsing to a live runner. It also means the parser probably does runner-side work such as echoing and checking for a stop. I drop the runner from the constructor, from CommandFactory and from ExtractCommand, and pass it instead to Execute(ScriptRunner&) and Validate(ScriptRunner&). Threading the runner through per call is more honest than keeping a reference that parsing never needs. Echo then moves into RunPass, through EchoCommand with parser.EchoText(). The stop check goes to the runner too, since ExtractCommand returns nullptr only when the text is exhausted.

Every caller has to follow. That means the runner loop, the throughput benchmark, the fuzzer and the tests, including this upgrade-script test, which now extracts without a runner and validates with one. Each command subclass that used runner_ still needs a look. A test should pin down that SHOW still reports "Ignored: ..." when executed through the passed runner. It should do so with and without a terminator, and at the end of the script.